Our database and work-area helpers make every result something the caller must use, so code everywhere silences them with `(void)` casts. Closing an area after a failed search, putting an index order back, reopening the register, and loading the spouse link at startup all look like ignored errors. A reader cannot tell a deliberate discard from a forgotten check. The calls that matter, such as choosing the order a seek depends on, are spelled the same way as the ones that don't. I want checked and fire-and-forget operations told apart at the call site, with the casts gone.

Today `emCasa` calls `t.setOrder(1)` and `t.seek(...)` and, if either fails, warns with `store::avisaIndisponivel` and then does `(void)store::fecha` on IMP0910. `liga` does the same close when the register wasn't open before. `ligaConjugeNaCarga` discards `liga`'s answer with a cast. Other places do the same. `procuraCpf` restores the previous order with `(void)r.setOrder(ordem)`. The list code re-sorts with `(void)t->setOrder(...)`. `Declara` reopens IMP0910 with `(void)store::ABERTURA`. The trouble is that `setOrder` plays two roles. Sometimes a seek depends on it and its status must be tested. Sometimes it is a best-effort restore whose failure nobody can act on. `fecha` is likewise called only to let an area go.

Rather than keep the casts or relax the result requirement everywhere, I split the operations. `useOrder` is the form whose status gates a following seek and keeps `isOk()` and the bool test. `setOrder` becomes the one that may be called bare for restores and user-chosen orders. `store::solta` releases an area without asking anything back. `releaseCurrent`, `store::reabre` and `store::passaParaPasta` cover the same pattern elsewhere. Every checked call in this file, in `busca` and `emCasa`, moves to `useOrder`, so its failure path stays as it is. The `liga` call at load time loses its cast, and a comment says the answer belongs to the screen that asks. The casts that remain, on `srv.exporta` and `select(CL_AREA)`, are discards I mean to keep, and the export one gets a comment saying why.

The other files need the same renames at their call sites. The fallback to order 0 when the order is beyond `orderCount()` stays as it is. Tests should check three things. A missed CPF seek in `emCasa` still warns and leaves IMP0910 released. `procuraCpf` leaves the register on its prior order whether or not it finds the CPF. `liga` closes the register only when it wasn't open beforehand.